The test runner cannot repeat the selected tests to hunt a race. A stress run is wanted: a count of repetitions or a time budget, optionally stopping at the first failure, set through KIVTEST_STRESS, KIVTEST_STRESS_FOR and KIVTEST_STRESS_STOP. The console should show a progress line that updates in place while the run goes on. Each kept failed repetition's output should appear under its repetition number, and the final summary should carry the stress counts.

ConsoleOutput today has only plain() and coloured(). Each writes, then flushes, so nothing on screen can be rewritten. A stress run may take minutes, and printing a new line for every repetition would bury the output. I want a status(line) that writes "\r" plus the line with no line feed, and pads with spaces when the new line is shorter than what is on screen. Otherwise stale characters from a longer earlier line would remain. I track status_width_ as the widest line shown, and 0 means no status line. plain() and coloured() first call a private clear_status(), which blanks that width and returns the cursor, so ordinary output never gets glued onto a half-drawn progress line. Doing the clearing inside ConsoleOutput, rather than in each caller, means no writer can forget it. A test should pin down three things: a shorter status overwrites a longer one fully, plain text after a status starts on a clean line, and no clearing is written when no status was shown.

The header comments also need updating. write_results_section now labels each kept failed repetition "(repetition <k> of <n>)" and adds a line for the failed repetitions left out beyond those kept. write_summary appends the stress counts after the elapsed time when the tally carries a stress run. The writer interface and the fan-out wrapper also gain repetition-failure and progress events to feed these.